Settling interrupted Morvessa pushes at startup goes through the journal one name at a time. Each name opens its own database connection and checks the account again, and nothing limits the run as a whole or stops it when the app quits. The cleanup needs an overall time limit, must stop promptly on quit, and should reuse one connection and one account check.

Right now `MorvessaCloudService::deleteRecord` and `recordExists` each create a fresh `CloudDatabase` through `m_database()` and call `ensureAccountAvailable` before they do their one operation. The settle pass at startup runs these for every journaled name. That means one connection and one account check per name, and the only bound is each call's own time limit. The background run can outlast its welcome, and it does not notice that the app is quitting.

I'll add a `Session` to the service. It holds one database, which `session()` bounds through the new `CloudDatabase::bound(deadline, stopped)`. The session checks the account lazily on its first call and caches the result in an optional, so a failed check fails every later call the same way, and `usable()` lets the caller stop early. I'll keep the existing one-shot methods and route them through an unbounded session, so their behaviour stays as it is. I prefer this to threading a deadline through every call. The session is single-threaded. A test should pin down that the account is checked only once and that calls stop when `stopped` reports true or the deadline passes. The settle code and the journal's `remove` then need to take a batch of names.